Peaks mode always keeps a float score for every position in the result, even when the caller wants only the matches. On large images that is a lot of memory nobody uses. Peaks mode should find the same matches without holding the whole score map unless the caller asks for it.

Today RunNgcJob allocates result.Scores whenever peaks mode or KeepScores is set. It then runs FindNgcPeaks and RefineNgcMatches on that full map. So peaks mode pays 4 bytes per position just to list a few peaks. I plan to gather the peaks tile by tile as the engine hands out its score tiles, through a collector that keeps tile edges, candidates and the 3 x 3 neighbourhood around each peak for refinement.

Some cases can't be settled this way, so they fall back to keeping the whole map. These are a MinScore of 0 or below (flat windows form plateaus), the reference engine, an empty position range, and a Finish that reports a plateau or overflow, which re-runs with all scores kept. So the header comments must change. KeepScores no longer means "peaks mode always does"; peaks without KeepScores usually keeps no scores. A pattern set still keeps its maps of best scores. The test should pin down three things: peaks mode leaves Scores empty, the matches are identical with KeepScores on, and each match's score equals the kept map's score at its position.